After the first inference run, resident memory stays high. The weights have been laid out by then, and their constants and the run's temporaries have been freed. glibc's per-thread heaps keep those pages. The freed pages should go back to the system once, after the first run, so long-running processes don't hold memory they no longer use.

Today, freed heap pages only go back to the system in CpuCompiledModel::release_memory, which calls malloc_trim(0) under a __GLIBC__ guard after the requests release their memory. A plain ExecutionPlan::run never does this. The first run lays the weights out and lets go of their constants and its temporaries. glibc's arenas keep those pages, so they stay resident unless the user explicitly calls release_memory. I want the trim to happen automatically, but only once, because calling malloc_trim on every run would add cost to the hot path for no gain.

I'll move the trim into a free function, hand_back_freed_pages, declared in the plan header. It does nothing on non-glibc builds. release_memory then calls it instead of keeping its own copy of the include and the guard. In run, after deliver_outputs, a mutable std::once_flag on Impl ensures it fires once per plan, even if several requests run concurrently. Because the flag lives on the Impl, each plan trims after its own first run. A test should check that a second run does not trim again, and that builds without glibc still compile.